The page view caps its largest zoom scale without regard to the monitor's DPI. On high-DPI displays, or after dragging the window to a monitor with a different DPI, the page's maximum scale stays stale. The form should learn the window's current display scale at creation and whenever the DPI changes, so zoom limits match the screen.

At present TMainWindow::HandleMessage handles WM_CREATE by creating FView and FStrip, raising the strip and calling FForm->FormCreated, but the form is never told the window's scale. On WM_DPICHANGED it only calls InvalidateGrip and breaks, leaving the resize to the default path so the frame, strip and page follow the new size. The form therefore probably still computes the page's largest scale as if at the old or default DPI. I want to pass Scale() to the form through a new SetDisplayScale setter. At creation it goes after the view and strip exist and before FormCreated, so whatever FormCreated does can already see the right scale.

For WM_DPICHANGED, the order matters. I believe TWindow::HandleMessage is what refreshes the window's DPI and applies the suggested rectangle, so Scale() only holds the new value after that call. So I call the base handler explicitly, then push the scale, then return its result, instead of setting the scale before falling through. I still need to check that TWindow really updates the scale there. SetDisplayScale also has to exist on the form and reclamp the current zoom if the new maximum is lower. A test should switch DPI and assert that the form's maximum scale tracks Scale().